The lens windows need to show a computed wave field, as either intensity or an animated wave, behind the drawn picture. Only the background and the glass fill should take the field's colours, and every line and mark must stay exactly as it is today. The canvas has no way to do this.

Today CanvasWidget's paintEvent draws surfaceImage() straight onto the widget, copying only the exposed region. It then calls paintOver for the overlay, line controls and shape controls. picture() copies the surface and paints the same things over it. The existing overlay hook only paints on top with a QPainter, so it cannot tell which pixels are background. A field painted through it would cover the marks. So I want a second hook, setUnderlay, that receives a QImage copy of the surface before anything is painted over it. The field layer can then swap out only the pixels whose colour is one of the "behind" colours.

The hook stays empty by default. In that case paintEvent keeps the cheap path. When the hook is set, it copies the surface, keeps the device pixel ratio, and runs the underlay. picture() must apply the same hook so captured images match the screen. A test should check that with the field on, non-background pixels are unchanged, and that most background pixels change.